The benchmarks time the square root only as part of larger loops such as the mass sweep, so its own cost cannot be isolated. That makes it hard to judge changes to the soft extended square root against the hardware x87 one. I want a benchmark that times the square root alone, for both types. It should cover the integer radicands of the mass loop and values spread over all significands.

Right now BM_Sweep times whole integrations for Hard and Soft. The square root inside them is mixed in with everything else. I am reworking the soft squareRoot into an inline fast path, with the special values and the near-half rounding moved into out-of-line members. I need a measurement of exactly that function. Two input families matter, and they can behave differently. The mass loop feeds integer radicands up to 4e7, whose roots are often near or exactly whole. General values have arbitrary significands. So I take one templated benchmark with an argument that switches between them, and name the argument "integers".

To keep the generation of inputs out of the timed path, general values come from a precomputed 4096-entry table: a geometric sequence from 0.61 with ratio 1.0001, which needs <vector>. Walking it cyclically keeps the significands varied. For the integers I step by 7919 modulo 40000000, so the radicand stays nonzero and under about 4e7, which is cheap per iteration. I wrap the results in DoNotOptimize so the call isn't elided. Correctness isn't the benchmark's job. The diff tests against std::sqrt should cover near-half-unit radicands and the range ends, including the largest significands, where the double estimate rounds up to 2^64.